Edges whose curve strays from their faces or vertices by more than QELresabs, and vertices lying off their faces, stay as exact topology. That leaves an invalid model for later operations. They should be replaced by tolerant edges and vertices. Callers need to learn which edge replaced the old one, and any replacement should be reported as a translate event.

Today Ve_EdgeTag can hand back its curve (GetCurve, wrappedCurve), and Ve_VertexTag can list faces and trim referrals. Neither class can turn itself tolerant. I am adding setTolerance to each, with _New and _Old variants. _New leans on the kernel's own checks. _Old tests itself: it samples the curve against each face's distance and checks whether the edge box holds the vertex points. I keep both because the kernel path and the hand-made tests can disagree, and a useNew flag lets callers pick. An edge replacement produces a new EDGE. The caller's pointer goes stale, so the edge variants take an EDGE** that may be null and receive the replacement. setTolerance forwards it to whichever member it calls. The vertex variants return true when the vertex is already tolerant, so repeat calls are harmless.

Edge cases I need to handle: a coedge with no pcurve or an approximated surface falls back to an unguided distance; a missing vertex point means the box check cannot judge; an infinite curve range skips the face test. Tests should cover an edge within tolerance that stays unchanged, a stray edge that is replaced with newEdge set and a translate event fired, a null newEdge pointer, and both paths.